Building an archive stages the new file under one fixed name beside the target. In a folder shared with other users, anyone can put something under that name first and stall or block every build of that archive. Builds also do not take the archive's own lock the way an update does. So a writer told not to wait does not fail at once when another writer holds the archive, and builds and updates are not ordered by one lock. I want builds that nothing planted by another user can hold up, and writers of one archive that run strictly one after another.

Today the constructor stats the target, checks the parent directory and derives permissions from the old archive. It then loops on CreateStagingFile over target_ + kStagingSuffix, and calls WaitForOtherBuild on that same path while it is taken. RemoveLeftOverStagingFile removes whatever sits under the name. Because the name is predictable, another user can place an entry there. The only ordering between writers is the staging file's lock, and the target's own lock is never taken by a build. That is why an update and a build do not exclude each other through one lock, and why a no-wait build cannot fail immediately.

I'll stage under a name with a random part, from the staging-file helpers, and try a bounded number of names, kStagingNameAttempts, in case one is already taken. When the target exists, I'll take an exclusive FileLock on it, kept in targetLock_, before any work, just as an update does. That lock then orders the writers, and the staging name no longer matters for exclusion. A new target has no file to lock. There I'll keep waiting on the other build's staging-file lock. Since names are now random, CreateStagingFile must hand back the other build's path through an out parameter, probably found by looking for staging names of this target. After waiting, the target may have appeared, so the stat and checks move inside the loop. The lock is taken only once, and replaced_ is recomputed each pass.

Tests that expect a leftover at the fixed name need a random-looking suffix. The notices when a leftover cannot be removed should name its owner. Tests should pin down that a no-wait build fails at once while the archive is held, and that a second build of a new target waits for the first. A time limit on the child process keeps a hang from stalling the suite.